The Options menu item in the main window does nothing, and there is no way yet for option changes to reach the window. Users need it to open the options dialog. Changing an option there should take effect at once. The clipboard, footnotes and auto-minimise toolbar buttons should follow their options. The control panel should be able to swap sides with the Bible windows. Text and fonts should redisplay, hints should toggle across the windows, and a change of interface language should retitle every window. Without this, settings only take hold after a restart, or not at all.

Today the main window creates an Options1 action in the main menu, but nothing is connected to it. The window also has no notion of being something the options dialog can act on. It only forward-declares TOptions and stores the dialog in companions_ through a trivial inline SetCompanions. ToolButton19, ToolButton11 and ToolButton8 exist on the toolbar, but their clicks go nowhere. The double buttons are plain QWidgets built by a local helper, and the tab sheets are plain QWidgets. They carry none of the behaviour that options and language texts probably expect of them.

The dialog needs a narrow way to reach the window, not a dependency on the whole main form. So I make TOrvella2Form1 also inherit a host interface, TOptionsHost, declared in OptionsForm.h. The overrides cover everything the options touch. Three setters check the toolbar buttons, and one mirrors the panel. RedisplayText, ShowFoundVersesAgain, ShowHints and FontsChanged cover text, found verses, hints and fonts. ApplyLanguage handles the interface language, and ActiveBible is already public and just becomes an override. SetCompanions moves out of line because it now registers the window as the dialog's host. If a different Options instance arrives, it first clears the host on the old one so no stale pointer remains. This goes into a new MainFormOptions.cpp, and I extend the header's file-split comment to say so.

Mirroring the panel means moving Panel1 within Splitter1 and re-applying stretch factors so MDIClient still takes the slack. Each side keeps its width, so I swap the two sizes when there are exactly two. Calling it with the current state returns early. That matters because the dialog may push every value on apply. I keep panelMirrored_ as a member with a const getter, presumably so the persistence code can save it, though that still needs a look.

FontsChanged bails out when there is no active Bible or no options dialog. With DifferentFonts it updates only the active version's windows. Otherwise it sets MainFont and all windows. ShowFoundVersesAgain stays empty for now, since the word panel only lists references. ApplyLanguage walks the forms in a fixed order: the main window, the version actions, each Bible window with its caption, then the companions, skipping any that are null.

Beyond that file, the toolbar code replaces the local DblButton helper with TDblButton, sized to a shared DoubleButtonWidth constant. It uses TTabSheet for the two panel pages and connects the three toggle buttons to new click slots. The menu code connects Options1 to Options1Click. The enable/disable loops in ShowVersionState and ShowNoVersionState mix static_cast<QWidget*> entries with the DblButton pointers. Once those pointers become TDblButton* rather than QWidget*, the brace list no longer deduces one element type. So those loops need an explicit std::initializer_list<QWidget*>.

A test should check that clicking Options1 shows the dialog, and that calling SetPanelMirrored(true) puts Panel1 at index 1. The widths should come out swapped, and a second identical call should change nothing. Replacing the companions should detach the old options dialog from the window. Toggling the options should check the three toolbar buttons. With DifferentFonts set, FontsChanged should leave other versions' fonts untouched.